Trainers want to leave a written comment on individual trials of a station's session, for the debrief. They want to read those comments again from the console and have them appear in the class and exercise PDF reports. Today the class server keeps the trials, the roster, contacts and exercises, but it has nowhere to put such a note. The notes belong to the trainer. The stations' role must be able to neither read nor write them. A class database set up by the current version must pick this up through the normal schema upgrade.

The class server schema is built up in numbered steps. kSchemaV1 through kSchemaV3 are arrays of statements, and schemaStatements(version) returns the array for one version. kClassSchemaVersion in the header says which version the program makes and understands, and it is 3 today. After the schema steps, kAccess sets the privileges. It revokes everything on essais, version_schema, postes, contacts and exercices from PUBLIC, then grants pliage_formateur and pliage_poste exactly what each needs. Nothing in this schema can hold a comment on a trial, so the debrief has nowhere to store one.

I'll add a version 4 made of a single commentaires table. Its key is (poste, session, numero), which matches how essais identifies a trial. A trial is numbered within a station's session, so a station name plus a session identifier plus the trial number is the only safe key. The texte column carries a CHECK that its length is above zero, and modifie is a timestamptz that defaults to now(). A new version keeps the upgrade path consistent with how earlier columns and tables arrived. Patching V3 would not do, because existing databases already sit at version 3 and would never run the change. I'll bump kClassSchemaVersion to 4 and add the matching branch in schemaStatements. Other code probably compares the stored version against this constant, so that code still needs a look.

For access, commentaires joins the REVOKE ALL FROM PUBLIC list. Only pliage_formateur gets SELECT, INSERT, UPDATE and DELETE on it, and pliage_poste gets nothing. That follows the rule that comments stay with the trainer. kAccess probably runs again after the upgrade, so the grant has to come after the table exists. It does, since the schema steps come first.

Four functions do the reading and writing. classSession reads a session's rows from essais using journalColumns and journalRowAt, ordered by poste and numero. The replay view in the class panel opens with the conninfo, the station and the session, and it presumably needs these rows. classComments returns one station's comments for a session as a map from trial number to text. It goes through a commentsByNumber helper shared with the station journal, which has its own local commentaires table. allClassComments returns every comment keyed by TrialKey, the (station, session, number) tuple, and the PDF reports use it. writeClassComment treats empty text as a delete and anything else as an upsert on the primary key that also refreshes modifie. This keeps the CHECK from ever firing on normal use, and the editor doesn't need a separate "remove" action. The bind order has to stay station, session, number, then text only when the text is present, because the DELETE takes three placeholders and the INSERT takes four.

Some edge cases matter. An older class database has no commentaires table. The exercise report already treats a failed read as "no comments", and the class report prints "Commentaires non lus" on stderr but still writes the PDF. So allClassComments must return nullopt with the error text rather than throwing. Whitespace-only text is not empty, so it would be stored as a comment. I leave that to the editor.

Tests should check several things. A version-3 database upgrades to 4 and ends up with the table. Writing a comment and then writing it again replaces the text. Writing empty text deletes the row. classComments only returns rows for the given station and session. allClassComments keys its results correctly. pliage_poste is refused a SELECT on commentaires.